Several test source files define file-local helpers with generic names: a deadline constant, settings and master-text stubs, and small file-reading and string-printing helpers. Some of these are copied word for word between files. When the tests are compiled together rather than one file at a time, these names probably collide and the build breaks. We want the test sources to build side by side without clashes, and without duplicated helpers. The spawn and process tests in particular should keep their current 30-second deadline and exact behaviour. Only the name they use should stop being so generic.

The spawn and process tests declare `kDeadline`, a 30-second `std::chrono::seconds`, in an anonymous namespace inside `holm::platform`. They pass it to `runProcess`, `waitForOutput`, `ChildProcess::wait` and `io::deadlineIn`. The last use bounds the polling loop that waits for an unwaited child to be reaped. An anonymous namespace only keeps a name private to one translation unit. If test files are merged into fewer translation units, or share a namespace, a bare `kDeadline` can probably meet another file's constant of the same name. That is the same kind of clash the other test files have with `Settings`, `Masters`, `readFile` and `text`.

I could move a shared deadline into the common test support, as is being done for `readFile` (now `bytesOf`) and `text` (now `printable`). A deadline is a per-suite choice, though, not a shared utility. Other suites may well want a different bound, and one global constant would tie them together. So I keep the value local and give it a name tied to this file's subject, `kSpawnDeadline`. That matches how the updater test's stubs become `UpdaterSettings` and `UpdaterMasters`. The file's other helpers, `quiet()` and `spawnOrFail`, also have file-local names. Whether they could clash still needs a look.

Every use has to change together: the interrupted-read `runProcess` call, both waits in the signal test, the `deadlineIn` wrapper in `WaitsForTheExitCode`, and the reap-polling deadline. A missed one simply fails to compile, so nothing can quietly fall back to another file's value. The value stays 30 seconds, so no timeout behaviour changes. That includes the loop that yields until `kill(pid, 0)` stops succeeding or the deadline passes.

No new test is needed. The existing spawn and process tests should pass as they do now. The real check is that the test sources compile together once the other renames and shared helpers are in place.